The photo benchmark currently times only one path: loading the full original, rendering a web image, then rendering a thumbnail from that web image, and comparing the result with vipsthumbnail. That is not how an import reads a photo. An import decodes only as much of the JPEG as the picture limits need and then limits it. We want the benchmark to also report the import path: its per-photo time, the sizes of the images it writes, its ratio to vipsthumbnail, and where its time goes. That tells us whether the import path is actually faster in practice.

The benchmark takes the median wall time over a few rounds, three by default. In each round it runs our pipeline on the original: it builds the web image at the app's maximum picture width and height, then builds the thumbnail from that web image. It does the same with vipsthumbnail, prints the ratio between the two, and prints a mean per-round breakdown of load, render and write stages. None of this measures the photo as an import creates it. That path is `XmlPhoto::createFromFile(original)`, which probably decodes the JPEG at reduced scale and limits it to the picture size up front. So the benchmark says nothing about the path users actually hit.

I'll add a second timed block with `bench::medianSeconds` and the existing `stage` helper. Each round creates a fresh photo from the file, which is its "read and limit" stage. Then it takes the canvas and sets highboost to 0, which probably matches the first path's settings; I should check that. It writes the web image via `makeImageWithLimitWidthAndLimitHeight(app.maxPictureWidth(), app.maxPictureHeight())` and the thumbnail via `createThumbnailWithSize(lq::Size(160, 120))`. Both are saved with `saveImageFilenameCompression` at 0.0f, like the other saves. I'm not reusing the photo from the first path, because then the import-time read would drop out of the measurement. The photo must be created fresh each round so the decode is counted.

The outputs go to separate files, imported-image1.jpg and imported-thumb1.jpg, so they don't overwrite the first path's outputs. The size report then reads back what this path really produced, using the existing `sizeOf`. The stage accumulators are separate doubles divided by rounds, the same way the other breakdown line does it. The thumbnail here comes from the limited canvas, not from the written web image. That is a difference worth remembering when comparing the two rows.

I'll also update the header comment to describe the second row. To verify, I'll check that both new files exist and have the expected dimensions. The web image should fall within the app's max picture width and height, and the thumbnail within 160 by 120. The printed ratio against vipsthumbnail should be a sane positive number.